When a very long timeline is zoomed to fit, the content view's highlighted areas grow with the span of time and not with the screen. A century fitted into a 1600-point view asks for every weekend, non-working stretch, week and day of that century, and a sentinel end date such as the year 9999 makes this far worse. The number of schedule and interval areas a pass lays out should stay bounded by the view's width in points, so that zooming out cannot stall or exhaust the chart.

Right now buildHighlightedScheduleAreas asks each highlighter's schedule for timeouts(visible) or times(visible) across the whole visible range. buildHighlightedIntervalAreas takes intervalSelector->times(visible) for each interval highlighter. Both then build one area per interval. Nothing ties that count to the number of points the view has, so the area count follows the number of calendar periods in view. Areas that collapse onto the same point, or that are narrower than a point, still cost work and memory. With a year-9999 end date the counts get huge.

The fix is to walk intervals in point space. Schedule stretches that share a point become one area, which is fine because the shading looks the same. Interval periods narrower than a point are dropped when they crowd the view, since they cannot be told apart anyway. The walk goes through detail::stretchesByPoint and detail::intervalsByPoint, which use a PointScale built from the controller's own x(time) and time(x). That keeps the mapping identical to the one bounds() uses. I put this in a shared helper and do not cap the result afterwards, because the header controller needs the same treatment for its schedule areas and cells. A cap after the fact would also still pay for enumerating everything. Where periods are wider than a point, nothing should change. The header tests check exactly that, along with a calendar that never works giving a single stretch.

The content test should fit 2000 to 2100, and 2000 to 9999, into a 1600-wide viewport. It uses timeouts of Schedule::standard() plus weekends, and week and day interval highlighters. It should assert that schedule and interval areas each stay at or below 2 × (1600 + 2), allowing one area per point per highlighter plus edges. Schedule areas should be at least 2, so the merging does not wrongly empty the output.